The renderer keeps its own "screen or printer" enum, `render::ReferenceDevice`, beside the platform's `OutputTarget`, even though both mean the same thing. The address side has to translate one into the other before it builds a `DrawingSurface`. The message-side input pulls in the whole drawing-surface header just to name its target field. I want one shared notion of the output target used throughout, so the renderer and its callers stop carrying two parallel enums. All existing screen and printer behaviour should stay the same.

Right now `DrawingSurface` takes a `render::ReferenceDevice` (Screen or Printer), stores it in `reference_` and hands it back from `reference()`. `DrawAddressSide` already holds `input.target` as an `OutputTarget`. It compares that against Printer to get a bool, then turns the bool back into `ReferenceDevice::Printer` or `ReferenceDevice::Screen` for the surface. `MessageSideInput` stores its target as `render::ReferenceDevice`, defaulting to Screen, which is why that header includes `render/DrawingSurface.h`.

I'll delete `ReferenceDevice` outright and have `DrawingSurface` use `platform::OutputTarget` everywhere: the constructor parameter, the accessor and the member. The header will include `platform/page/OutputTarget.h` instead. I could have kept `ReferenceDevice` as an alias for the platform enum, but that would leave two names for one idea, which is the thing I'm trying to remove.

With one type, the address side can pass `input.target` straight through. I still keep the `printer` bool there, because it decides whether the preprinted marks are drawn. The message-side header can then include only the output-target header, and its default stays Screen. `messageSideInput(...)` is called with the platform enum in the tests, so its parameter type probably has to change too. I'll also check that nothing else still includes `DrawingSurface.h` indirectly through the message header, since that include goes away.

The tests need a mechanical update: every construction of a surface or message input switches to `platform::OutputTarget::Screen` or `::Printer`. The starting-state test should keep asserting that `reference()` returns exactly the target it was given (Printer there). That pins down that the surface stores and reports the platform enum.